The logo toys are the short animations that play when someone clicks a plate's logo. At present they live inside the section plate class. The plate holds the toy's type, hit area, pieces and reach, and it reaches back into the editor for design art. This ties the toy to the plate and to the editor, and it makes it hard to build or reason about a toy on its own, including in face tests. I want the toy to be its own self-contained thing that a plate merely carries. Its animation and its hit area must stay exactly as they are.

Right now SectionPlate::setToy stores the toy type, looks up toyHit through editor.design.artRect, keeps the piece names, and computes toyArea from toyReach expanded by 6 pixels. toyReach itself walks each piece and pulls the piece's rect and any "Base" or "Under" variant from editor.design. It sweeps the play at 1 ms steps a little past its end, and it adds logoTiltZone for the tilt figure. So all the toy logic depends on the plate's editor reference, and the type constants (hotpotLid, sieve, tollArm, tiltFigure, vice) are plate members. That is why the editor constructor writes SectionPlate::vice and so on.

I'm moving this into its own LogoToy type. It is built from a DesignSpace, the FaceClock, a ToyType, the hit name and the pieces. It computes its hit and area in the constructor, and toyReach becomes const. This is cleaner than keeping setToy as a plate method that just forwards, because the toy needs only the design space and the clock, not the whole editor. One ordering edge matters. The area is initialised from toyReach() in the member initialiser list, so design, toyType and toyPieces must be declared before area in the class, or the reach would read uninitialised members. That needs checking in the header.

In this editor constructor the calls stay as setToy on each plate, with the same hit names and pieces. Only the enum qualifier changes to LogoToy::. I also fold the vice call onto one line. SectionPlate::setToy presumably now constructs the LogoToy and holds it, and it exposes it through a toy() accessor. The face test scene already needs to read vice.toy()->toyHit() instead of vice.toyHit, and any other direct use of toyHit, toyArea or toyType on a plate needs a look. The plate's paint and mouse handling probably still refer to the old members and must go through the toy.

A test should pin down that each plate's toy hit rect and drawn area match what they were before the move. In particular the vice, because the face test presses at its hit centre. Playing a toy to completion should still clear toysRunning and produce the same frames.